The dark grey used for the indicator symbols, the disclosure triangle and the "more" chevrons, is written out twice. It is a local constant inside triangle() and a literal inside more(). Because the two copies are separate, one can be changed without the other, and the indicator icons would then stop matching. I want the indicator colour defined once so every indicator symbol draws in the same shade.

Right now triangle() declares a local QColor ink of 0x33,0x33,0x33 and captures it by value in both the open and closed lambdas. more() builds the same QColor inline when it sets its pen. Nothing ties the two together. The intent is that both icons show a state or a direction rather than a thing, and so share one ink. I'll move the colour into the anonymous namespace as a small function, ink(), next to fillPolygon, with a comment saying what it is for.

A function fits better than a file-scope QColor constant. It avoids a static non-trivial object, and the lambdas can call it instead of capturing. That lets the triangle lambdas drop their capture lists and become plain [] lambdas. more() calls ink() in its QPen. The pen width, caps, joins and all geometry stay as they are, so the rendered pixels should be identical. Other icons in the file, such as front() and picture(), are things rather than indicators, and they may use their own colours on purpose. I'll leave them alone, though a quick look for other stray 0x33 literals is worthwhile. A test could render triangle(true), triangle(false) and both orientations of more() and check that the stroke pixels sample as the same colour.